The suffix descriptions header opens with one long comment paragraph. It mixes what the file is with side notes, and it names modifier_list.cpp inline. The opening should state plainly what the file holds, and the secondary facts should follow separately. The prefix header and the work-folder header need the same tidy-up.

Today the header comment is a single block. It says the file describes the 91 suffixes: the name and the Least and Best texts that the modifier list records when a suffix is applied, found by the name a tag carries. Folded into that same block are a parenthetical pointer to modifier_list.cpp, the note that "Life2" is recorded as "Life", the claim that affixes/menu_tags_described.cpp proves every menu tag has an entry, and the pointer to ranges/effect_tables.hpp. The main statement gets lost among these. I'll make the first paragraph say only what the file holds, and drop the modifier_list.cpp reference there, since the modifier list is already named.

A blank line then separates a second paragraph that keeps the "Life2" rule, the coverage proof and the effect-tables pointer unchanged. The prefix header and the HeldFolder header get the same lead-plus-details split. This is comment-only, so nothing in the code changes. I'll keep the count of 91 and the referenced paths exactly as they are.